The message that refuses a rename onto an existing preset only says "a preset named X" exists. It should name the file that holds that preset, so the user can see what would be overwritten. The GUI replace question should be worded the same way.

Elsewhere the refusal message and the GUI question are being reworded to name the file, e.g. "Close.json holds the preset \"Close\". Replace it?". This fault-injection test's Classify recognises a refused overwrite by searching for " not renamed, a preset named ", which will no longer match. Those lines would then fall through to the later checks and probably be counted as unexplained failures. I'll match on two fragments, " not renamed: its file " and " holds the preset ", and require both. Two fragments stay stable while the file and preset names vary, and a single short fragment could match some other message by chance.

When a classification mismatch fires in the loop, the assertion alone doesn't show what the store logged. So I'll keep the result of TakeLog as opLines, join the lines with " | ", and attach that as a SCOPED_TRACE. Each failure after it in that iteration then prints the exact wording. The test should still count each refused overwrite as refusedOverwrite and not as a failure.